When a chord name in a chart is refused, the error message quotes the offending text in full. If one bad word is huge, say a megabyte of junk in a chart file, the message carries the whole word and becomes unreadable and unwieldy. Error messages from the chord parser and the chart reader should quote such text only up to a sensible length, with a visible mark that it was cut.

Today parseNoteList, parseChord and the chart reader all build messages by putting the raw token, suffix or bass text between single quotes. Nothing limits the length. A chart word can be any run of non-space characters, so a refused word of a megabyte ends up whole in the message, and the suffix after the root in parseChord does too. I want one helper for this, ChordNameParser::quoted, and a public maxQuotedLength of 60 that the chart reader can also use. That keeps the quoting rule in one place instead of repeating the truncation at each call site. Text of at most 60 characters is quoted unchanged. Longer text keeps its first 57 characters and ends in "...", so the quoted part including the dots is exactly 60 characters. All three parser messages and the reader's "is no chord name" message should switch to it.

Tests should pin down the exact cut: a megabyte word appears as 57 x's followed by "...'". A long suffix such as "maj777…" should come out as "maj" plus 54 sevens and "...". The whole error should stay under 240 characters with no newline. Short names such as 'maj8' must still be quoted as before. Because the checks now look inside the message, the test should match with contains rather than startsWith.